Captures deliver frames, but there is still no way to read a frame's pixels back into memory. The only parts that exist so far work out the size of the region to copy and copy rows out of an already mapped texture. What is missing is reading the latest frame of a capture into a packed RGBA buffer (height rows of width * 4 bytes). Python threads must keep running while the GPU copy happens. The pixels must belong to the frame that was chosen, even if a newer frame arrives during the copy. Failures must come back as clear errors, not crashes.

Today this header offers `copy_region_size`, which decides how much of a texture to read given the content size and the texture size. It also offers `copy_rows`, which copies pitched rows into a packed destination and raises an internal fault before writing any byte if the inputs don't fit. The header comment already says the staging-texture cache and the GPU copy are meant to build on these, but neither exists yet. So nothing connects a capture's latest frame to those helpers.

I want to split the readback into two halves because of the Python interpreter lock. The first half, `latest_frame_texture`, runs with the lock held. It takes a new reference to the slot's latest frame through `take_latest`, and the frame stays in the slot. It reads the content size, goes from the surface to the DXGI access object to the `ID3D11Texture2D`, and computes the region. The second half, `copy_frame_to_buffer`, runs without the interpreter lock but under the readback lock (`resources.mutex`). It does the GPU copy into a staging texture, maps it and calls `copy_rows`. I keep the frame, access and texture references together in one struct. Holding only the texture would risk the texture being reused once a newer frame replaces this one in the slot.

Two other designs suggest themselves. Doing everything in one call under the interpreter lock would stall every Python thread during Map. Creating a fresh staging texture per read would waste allocations. So `ensure_staging_texture` reuses the cached texture when the size matches, and replaces it only when it doesn't. If creating a new one fails, the cache is left as it was. Map and Unmap are paired by an RAII guard, so the texture is unmapped on every exit path. That includes a mapping that succeeds with a null `pData`, and a row copy abandoned by a fault. A QueryInterface or Map that succeeds but delivers nothing is reported as `E_POINTER`. An empty slot reports "No frame available yet".

The simulator needs a way to pause an operation and wait until a call is parked in it, so I'm adding `winsim_pause` and `winsim_wait_paused`. Tests should pin down several things. Other Python threads must run while Map is paused. A frame delivered during a paused read must not change the bytes returned. Forced row pitches must still produce packed output. A fault in the row copy must still unmap. A size change must rebuild the staging texture, and a failed rebuild must keep the old one.